If an interrupt arrives just after the archive writer creates its partial temporary file but before that file is registered for cleanup, the file is left behind. Creating the temp file and arming its removal on interrupt should happen as one step, so that no signal can strand it.

Right now ArchiveWriter::create calls mkostemp itself and only afterwards calls remove_on_interrupt(temp), which blocks the signals, copies the path into g_path and arms the handler. A signal delivered between those two calls finds nothing registered, so the partial file stays on disk. The registration also ignores a false return for a too-long path. I want to do the creation inside the blocked region, so I am replacing remove_on_interrupt with create_removed_on_interrupt, which takes the template by reference. It checks the length first and fails with ENAMETOOLONG. It blocks signals and calls mkostemp with O_CLOEXEC. If mkostemp fails, it unblocks and restores errno. Otherwise it stores the name and arms before unblocking. Keeping mkostemp in the caller and only widening the block would not work, because the block is internal to this file.

The writer then uses the new call and drops its own fcntl include. discard has the opposite gap: it currently disarms before unlinking, so I am moving keep_on_interrupt after the unlink. A test should check that a failed create leaves nothing armed and sets errno properly. It should also check that an interrupt after creation removes the file.